Loading a model always copies the whole file, and every geometry array is copied out of it again. Callers that already hold the bytes in memory, such as a mapped file, want the model to read them where they are, with no copies, and still give the same results.

Today WholeModel can only take in-memory bytes through Parse, which copies them into its own buffer. The geometry reader then copies each array into a fresh malloc'd or calloc'd block as well. I want a View entry point that clears the model, wraps the caller's bytes in a non-owning ByteBuffer::View and runs ReadAll. The buffer length is a uint32_t, so View has to refuse 4 GiB or more with a problem, as Parse does. The const_cast is acceptable only because a view is never written to. Appending to one copies it first.

Once arrays point into the file, they start at whatever offset the frame names leave. positions is then raw bytes that may be misaligned, not a float*. In PlaceAtomic I stop indexing floats and load each vertex with LoadVector at 12 bytes per vertex. Every other reader of positions, texCoords and mesh indices needs the same treatment, and that still needs a look. Tests should pin down that arrays at odd offsets read and write the same whether viewed or copied.